The preview of the top row at the end of a folder listing still looks the listed folder up again in the folder tree. If the tree changes while the rows come in, for example when its items are removed, that preview shows nothing or the wrong mailbox. The listing and the row click already hold the listed folder's mailbox entry. The preview should always use that entry and never go back to the tree.

Right now PreviewJobSite has two constructors. One takes an IFolderTreePort::Item and the other takes a const MboxFileEntry*. When `entry` is null, ShowMailPreview resolves the mailbox from `folder` through the tree. ListFolder builds its end-of-listing preview from `item`, so it lands on the tree path even though it has `entry` in hand. That lookup happens after the rows are added, and by then the tree may no longer name that folder.

I could just switch ListFolder to the entry constructor. But that would leave the Item path alive, and a later caller could slip back onto the tree lookup. The row click already passes the entry. So I'll drop the Item constructor and the `folder` member entirely, and reword the docs. A null `entry` now means nothing is previewed, and ShowMailPreview's comment names only `site.entry`. Its fallback to the tree's entry needs a look in the implementation so that it goes away too. A null entry should then fall under the existing "folder names no mailbox" case, where nothing is shown.

Many tests construct PreviewJobSite from a folder number such as 2 or c.folder. Those should resolve the entry themselves, probably through a helper like FolderEntry(tree, model, item), and pass it in. One new test should pin the fix. It scans one mailbox of two mails and clears the tree from the grid's add-rows hook. It then lists and expects both rows, the top mail's subject in the viewer, and exactly one WM_NAVIGATE_PREVIEW.